Some bindings in the image-serialization extension are registered by hand with `m.def(..., support::exit_safe, ...)`. Others, such as the `TurboJPEG` class's `__init__`, `encode` and `decode`, are chained `.def` calls with no exit-safety policy at all. Whether a binding gets the same treatment as its neighbours depends on whoever wrote the line remembering to add it. I want every exported function and method in this module, and in the sibling depth, RGB and numpy serializer modules, registered the same way, with the same protection. Their Python-visible names, arguments, defaults and docstrings must stay exactly as they are.

Today `define_functions` registers the twelve image helpers, from `parse_input_data` through `decode_depth_tiff`, with `m.def`, and passes `support::exit_safe` as an extra argument on every call. `define_turbojpeg` builds `nb::class_<TurboJpeg>` and chains `.def` for `__init__`, `encode` and `decode` without that policy. So the codec's methods are the odd ones out: the module-level functions carry `exit_safe` and the class methods do not. The depth, RGB and numpy serializer files repeat the same `m.def(..., support::exit_safe, ...)` pattern by hand.

The root cause is that the policy is opt-in at each call site. Nothing stops a new binding from being written without it, and the TurboJPEG methods show that this has already happened. Adding `support::exit_safe` to the three `.def` calls would fix today's gap but leave the trap in place. So I route registration through one helper, `support::def`, declared in a `support/binding.hpp` header. It takes either a module or a class as its first argument and, probably, applies `exit_safe` itself. I still need to check its definition to confirm exactly what it attaches. Call sites then cannot forget the policy, and they lose the repeated argument.

I prefer a free function over a wrapper type or a macro. It works for both `nb::module_` and `nb::class_<T>` without new types, and it forwards the name, function pointer, `nb::arg` annotations and docstring untouched. Because it is not chainable like `.def`, `define_turbojpeg` has to hold the class in a local `cls`, register each method on it, and then return `cls`. `nb::class_` is an `nb::object`, so returning it from a function declared to return `nb::object` still works. The early path stays as it is: when `TurboJPEG` already exists, it assigns `m.attr("TurboJPEG")` and returns `nb::borrow(existing)`.

The risk is in the arguments, not the mechanism. Each binding must keep its exact keyword names, every `.none()` marker and every default: `quality` 85 and `pixel_format` "bgr" for `encode`, `compression_level` 1 for `encode_png`, `format` "rgb" for the decoders, and so on. Each docstring must also stay the final argument so nanobind takes it as the doc. I rewrite them mechanically and keep the text byte-for-byte. For `__init__`, which takes no extra annotations, I need to confirm that routing it through the same helper still gives nanobind a valid constructor binding. Giving the codec methods the exit policy is a real behaviour change for them, though it should only matter around interpreter shutdown.

The same conversion applies to `define_depth`, `define_rgb` and `define_numpy_serializer`, each of which needs the new include. While I am in the numpy serializer, `header` has its own `PyUnicode_AsUTF8AndSize` call with a hand-written error check. It can use a shared `support::utf8_of` that returns a `string_view`, keeping the 255-byte length check on the view's size. Other extension files that still call `m.def` with `support::exit_safe` directly should get a look so the convention is uniform.

Tests should pin down that nothing visible moved. Each function's `__doc__` and its signature text should be unchanged, and defaults should apply when arguments are omitted. Passing `None` to the `.none()` parameters should still reach the C++ code rather than fail at conversion. `TurboJPEG()` should construct, and `encode` and `decode` should round-trip an image with and without `parallel`. A test importing the module twice should confirm that the existing-class path still returns the same `TurboJPEG` object.